Engine::assess has grown into one long function. It checks the input, builds the comparisons, picks how the exact method finds its probabilities, correlates the comparisons and sets up the simulation, all in one body. That is hard to read and to change safely. Split it into named steps and keep its behaviour exactly the same.

Right now assess clears its state and then does everything itself. It rejects bad input with QXMCLSM_E_INPUT. It builds cmp_, valid_ and all_, and it works out structure_ (-1, 0, 1 or 2). It computes stepdown and rangeOnly inline and then sets exact_ and mode_. After that come the correlation, the rank and the simulation settings. I'm moving each stage into its own private member of Engine, declared in the header next to the Exact enum. checkInput returns an error status or 0. makeComparisons, chooseExactMode and correlate return nothing. simulationSettings returns a status. assess stays the orchestrator.

The tricky part is the locals that several stages share. stepdown and rangeOnly need mv and structure_, and they're used both to choose the mode and to decide needR. So I compute them in assess after makeComparisons and pass them into chooseExactMode, rather than computing them twice. rmse becomes a local in makeComparisons. The comparison against QXMCLSM_MAX_SIMULATED still has to come before correlate. Tests should check that every input error, each mode choice, and the status returned from the simulation settings are the same as before.